This header does not match the formatting the rest of the tree is being brought to. Its standard includes are out of alphabetical order, and one lambda is wrapped differently from how the formatter lays it out. It should be reformatted to the common style, with no change in behaviour, so that format checks and diffs stay clean.

Two spots in the header stray from the layout used elsewhere. First, `<numeric>` sits after `<utility>` in the standard include block, which breaks the sorted order the other includes follow. Second, the final copy-back in `parallelStableSort` spreads the `QtConcurrent::blockingMap` lambda over three lines. The formatter wants the arguments broken after `starts`, with the whole lambda on one continuation line that fits the column limit. Other files are getting the same treatment: long calls are being rewrapped and include lists reordered.

I am only moving text. I will not touch the algorithm's logic. The copy still runs only when `from != list.data()`, and it still copies each run from `start` up to `std::min(size, start + run)` back into `list`. Because nothing about behaviour changes, no new test is needed. The existing tests of the parallel stable sort should still pass unchanged, and a formatting check over the file should come back clean.